The menu-shortcut tests for Assign Menu Shortcut have become hard to read and inconsistent. The first test records the shortcut dialog differently from the others: a bare "key" instead of the text the dialog shows. The Ctrl+Shift+J check that MIDI Output opens is written out twice, and the Ctrl+Q typing is built by hand in its own test. Reading an item's key text also walks the whole menu bar by hand. I want one uniform way to type a key and note the dialog, a single shared check, and the same behaviour pinned down as now.

The shortcut tests drive the app with queued actions passed to Play. Each action notes which dialog is in front, then does one thing. NoteAnd already does this for Return and Escape. It records "key:" plus the dialog's current key display for CMenuKeyDlg, and "midi", "message" or "none" for the other cases. Typing Ctrl+Shift+J does not go through it. It goes through a separate TypeCtrlShiftJ helper that pushes "key" or "other" and then posts the key. The Ctrl+Q test builds its own NoteAnd lambda around PostKey. So the same idea is written three ways, and the first test's expectation ends up as {"key", "key:Ctrl+Shift+J"} while the Ctrl+Q test expects "key:" for an empty dialog.

I'll add one typing action built on NoteAnd that takes the key text, the key code and the modifiers. Both tests then use it the same way. With it, the first note for the Ctrl+Shift+J test becomes "key:", an empty key display, which matches what the Ctrl+Q test already expects. That also makes the check stricter than "key", because it asserts that the dialog starts empty. A type-specific variant such as TypeCtrlShiftJ would just bring the duplication back for the next key, so I prefer the general form.

The check that Ctrl+Shift+J opens MIDI Output runs twice, before and after a relaunch. Each time it clears seenDialogs, queues an Escape, presses J with Command and Shift through MenuDriver::PressKey, and expects exactly {"midi"}. I'll pull that into one helper on the fixture and call it on both sides of Stop/Start. The first copy carried a streamed message, "the shortcut chose MIDI Output". I'll keep that meaning as a comment on the helper instead. The relaunch check keeps its own message about preferences on the KeyOf line.

There are two modifier vocabularies here, and that is easy to mix up. PostKey into the dialog takes plat::kModCommand | plat::kModShift. MenuDriver::PressKey takes plat::kCommandKeyMask | plat::kShiftKeyMask. The current file-level constant names the first set, yet the PressKey calls spell out the second inline. I'll make the named constant the PressKey pair, since the shared helper uses it. The PostKey modifiers get written where they are typed. Calling the constant "Ctrl" when it holds command masks is confusing, so the name should follow the masks.

KeyOf walks the bar with ForEachItem and a context struct, and returns "" when nothing matches. The run kit probably has a ReadyItem lookup that finds an item by command. Using it shrinks KeyOf to one line and drops the direct LMenuBar and LMenuItem includes. I still need to check how ReadyItem behaves on a missing command. The old walk quietly gave "", and a null pointer would now crash. Every KeyOf call here asks for CAppCmd_MidiUse, which exists in the bar, so "" still means the item has no key, as in the Ctrl+Q refusal test. I'll add the functional and vector includes the file now relies on explicitly. I'll also fix the misindented EXPECT_EQ.

Nothing about the app itself changes, so the tests should pin down the same behaviour as before. The assigned key is "sJ" and MenuKeys has one row. Ctrl+Shift+J yields exactly one "midi" note, both before and after a relaunch. A key owned by Quit produces "message" and then re-asks, and MIDI Output stays without a key. The only change in expectations is the first dialog note going from "key" to "key:".